Today the POSIX file layer's lock call does its own waiting. It sleeps, watches for holders changing and gives up after deadlines. The caller cannot see who holds the lock, and the waiting cannot be shared with other backends or tested without real time. I want the POSIX side to make a single attempt that either returns the lock or says it is busy, along with something that tells holders apart, so the caller can decide how long to wait.

Two smaller gaps should close at the same time:
- A failed removal of the draft name when making a file is silently ignored.
- A read that finds a folder or non-regular file in place of a file is not flagged as "not a file".

At present `lockFile(path, wait)` is a full waiting loop. It opens or creates the lock file, tries to lock the first byte, and checks that the locked descriptor is still the file at the path. If another game holds it, the loop builds a `Turn` from the lock file's device, inode and modification time plus the folder's modification time. A changed `Turn` resets the deadline. The loop sleeps with doubling pauses up to 20 ms, and overall it is capped at `lockWaitTurns` times the wait. All of that policy sits inside the POSIX class. The memory double ignores the wait, so none of it can be exercised without real files and real clocks.

I am turning this into `tryLock(path)`, which makes one real attempt. The loop stays only to absorb races: another game making, replacing or removing the lock file. Those cases are an `EEXIST`/`ENOENT` from creation, an `ENOENT`/`ESTALE` after opening, or a lock taken on a file that no longer has the name. None of them means someone holds the lock, so I retry at once, bounded at 1000 tries. Any other error is returned as a lock failure, never mistaken for a busy lock. A genuine `EAGAIN` returns busy with the retry flag set and a holder string. I build that string in `holderOf` from the same facts `Turn` used: the lock file's device, inode and modification time, and the folder's modification time. I leave out the change time, because the owner's waiting game re-shares the file on every try. If the folder cannot be stat'ed, its part stays zero.

The caller can then compare holder strings between tries and restart its wait when they differ. That is the same rule as before, but in shared code that can run against `MemoryFiles`. `LockResult` needs a field for the holder. If the races run out, I return busy with a fresh `uniqueSuffix()`, so the result is probably read as a new holder and not as a stuck one. The caller's overall cap still needs a look to confirm it bounds that case. Removing the sleep also lets `<thread>` and `<algorithm>` go. `HookedFiles` and `MemoryFiles` must switch to the new signature, and every other `lockFile` caller still needs a look.

In `createWithFinalMode`, the draft name is unlinked after linking and the result is ignored. If that removal fails, as it can on a share, the file keeps a second name, and every later append refuses it. I will report that `errno` when no earlier error is pending. A game killed at that moment still leaves the draft for the next lock holder to clean up.

In `appendTo`, the rule for deciding what to write is simple but easy to get wrong:
- An empty file takes `first`.
- Otherwise, a CRLF is prepended unless the last two bytes already are CRLF.

I am moving that decision into `appendedBytes`, which takes the size, the tail bytes actually read, `first` and `line`, so it can be tested on its own. I still skip the read when the size is zero, and a failed `pread` is still a read error. A one-byte file yields a one-byte tail, and that must still count as not ending in CRLF.

For reads, the folder and non-regular cases now set `notAFile`, so callers can tell "there is something else here" from an ordinary read error.

Tests should pin down the following:
- A lock held elsewhere returns busy with retry set, and gives the same holder string on two tries when nothing happens in between.
- The holder string differs after the holder writes into the folder.
- A failing draft unlink surfaces an error.
- `notAFile` is set for a folder in place of a file.
- `appendedBytes` handles the empty, one-byte, CRLF-ended and unterminated cases.